The test setup that imitates an installation copies the emblem report (GDA_LOGOMUNI.RPT) from the test fixtures folder. In a real installation, that file comes from the reports tree that ships with the product. So tests can pass with a stale or divergent fixture copy while the shipped emblem report is broken or different. Tests that use the simulated installation should exercise the emblem report that is actually installed, so the two cannot drift apart.

Today, InstalarReportes builds a fake installation under a given root. It writes MRV_TiposCompraPrueba.rpt into Miravel/Reportes/Formato85 and GDA_LOGOMUNI.RPT into Gda/Reportes/Formato60. Both are read through ArchivoDePrueba, which resolves names under CarpetaPruebasReportes() plus "/reportes/". The main report is a test-only file, so that source fits it. The emblem is different: it is a product file, and reading it from the fixtures means keeping a duplicate that can silently diverge.

My plan is to add a small helper that resolves a relative path inside the source tree's reports directory. I would reach it from the test reports folder by going up two levels to "reports", and normalize the path with QDir::absoluteFilePath. The emblem's relative path, Gda/Reportes/Formato60/GDA_LOGOMUNI.RPT, then serves twice: once as the source location in the installed tree and once as the destination under the root. Using one string for both keeps the layout in a single place. The main report keeps using ArchivoDePrueba because it really is a fixture.

The "../.." hop assumes a particular placement of the test reports folder relative to reports/, and I should check that. If the path is wrong, LeerArchivo returns an empty QByteArray, and EscribirArchivo still writes an empty file without complaint. A test should therefore pin down that the copied emblem is non-empty and byte-equal to the file in reports/. The fixture copy of GDA_LOGOMUNI.RPT can probably be deleted afterwards, once I confirm nothing else reads it.